When the program starts with standard input, output or error closed, the next file it opens, such as the log or the database, takes that number, and text meant for the terminal lands in it. The standard numbers should stay reserved. Writing to or reading from a stream that was closed should still fail as before.

Right now nothing at the process entry checks descriptors 0, 1 and 2. Open returns the lowest free number, so a launcher that closes stdout hands that number to whatever the program opens next. The log file is the likely candidate, and output then flows into it. I want a call in the header next to process_arguments that fills each closed slot. The entry point, run, makes that call before anything else, including the SIGPIPE setup, while no thread or file exists yet.

Opening /dev/null in the normal direction would hide the closed stream and make writes quietly succeed. Instead I open it the other way round: standard input write-only, the two outputs read-only. That way reads and writes still get EBADF, and the CLI's error reporting sees the stream as it found it. A slot counts as closed only when F_GETFD fails with EBADF. I leave close-on-exec off so children inherit the slots like any standard stream. If /dev/null can't be opened, there is nothing better to put there, so I leave the slot alone. If open already lands on the right number, no dup2 is needed. A forked-child test should close various sets of descriptors and confirm two things: each closed one still answers EBADF, and a later file opens above 2.